When the terminal is larger than the 80×25 PC screen, the screen is drawn at the top left and everything to the right of column 80 and below row 25 is left as the terminal had it. That can be old shell output, a command's leftovers, or the terminal's own background colour. A PC display shows black around its text. The margin should show blank cells in the PC's black, both on terminals that erase in the current colour and on those that do not. This should hold from the first frame, after a resize or repaint, and after a command has drawn there. Ordinary screen updates should not grow because of the margin.

Today the renderer sends only cells inside the screen and the visible window. For a terminal bigger than the screen, the tests state that the rest stays untouched: the "larger terminal" check expects '#' at row 26 column 1 and at row 1 column 81. The cleared-screen case for a 30×100 terminal turns the single erase off. The comment gives the reason: an erase would reach cells that are not the program's. So nothing ever claims the margin, and it shows whatever colour or text the terminal last had there.

I want the renderer to own that margin and keep track of whether it is known to be black. A new flag, outside_black_, starts false. ForgetTerminalState clears it, and that is probably the path taken on resize, on Repaint and on AdoptForeignCells after a command. At the end of a full Frame, before autowrap is turned back on, the margin is painted if the flag is false and the terminal exceeds the screen in either dimension. Painting it once and then relying on the flag keeps a small change, such as writing one cell, as cheap as before. I could instead model the margin as cells in the damage tracking, but that would drag terminal-sized state into a screen-sized model for no gain. Using ED 2 for the whole terminal would also clear the margin, but it would erase over cells that are about to be drawn anyway. The cleared-screen path would still have to stay off for larger terminals. So that case keeps erases false, and its comment changes to say the screen is drawn first and the area beyond is blanked afterwards.

The painting sets the pen to kNormalAttribute, grey on black, the way a cleared PC screen looks. Where the terminal erases in the current colours (background_erase), each row segment right of column 80 gets EL 0, and the rows below 25 get one ED 0 from row 26 column 1. Otherwise it writes spaces up to the right edge. Since autowrap is off, the cursor then stays in the last column, and cursor_ must be set to match so later moves stay correct. The right-hand strip only covers rows up to the smaller of the terminal's rows and 25, so a terminal that is wider but shorter is handled too.

One edge case is scrolling. When ScrollWindow resets the scroll region to the whole terminal and scrolls, the rows that come in extend past column 80. They arrive in the terminal's own colours or the current pen's, so the flag has to drop whenever the terminal is wider than the screen.

The test double TinyTerminal only understands ED 2 today. It needs ED 0 (erase from the cursor to the end) and EL 0 (erase from the cursor to the end of the line), both in the current pen, so the erasing variant can really be checked. A helper, ExpectOutsideIsBlack, should assert that every cell outside 80×25 is a space with background 0. It should run in the cleared-screen cases and in the scroll test.

The larger-terminal test should loop over both erasing modes and pin down several things. The first frame blackens the margin. A follow-up one-cell change produces a short frame, under 40 bytes. A repaint onto a fresh terminal blackens it again. After a command writes at row 26 and at row 3 column 90, followed by AdoptForeignCells and an update, the margin is black once more. An end-to-end console test under xterm and screen-256color, including a resize, would confirm the same on real terminal types.